When the program ends with unsaved changes, the save prompt offers only Yes or No. Pressing Esc or closing the prompt counts as No, so unsaved work is thrown away without the user choosing that. Leaving should offer Save, Discard and Cancel. Only an explicit Discard should lose the work.

Right now `DesktopPlatform::ask` maps each `Buttons` value to standard QMessageBox buttons, and the leaving question uses `YesNo`, with Esc mapped to No. The window code treats anything other than Yes as "don't save". That means Esc, or closing the box, discards the play. `quit_Click` has its own copy of the logic, and in the Yes branch it saves without closing. So I need a third choice at the platform level. I'll add a `SaveDiscardCancel` case that shows Save, Discard and Cancel, makes Save the default, and sets Cancel as the escape button. The result switch then returns `Answer::Save` and `Answer::Discard` for those buttons. Anything else, including the close button, still falls through to `Answer::Cancel`, so cancelling is the fallback.

The enums in the header need the new values. The window gets one `mayLeave` check that both quit and `closeEvent` go through. A save the user cancels keeps the window open. Tests should show that Cancel twice keeps the window, the play and the recovery copy, and that each question carries the new button set.